Saving a large PNG takes memory about the size of the picture, because the encoder compresses all filtered rows in one go. The only way to avoid that is to let the encoder overwrite the caller's canvas, which is a fragile contract. The PNG encoder should keep memory bounded and leave the canvas untouched.

Today `writePng` hands `options.reuseCanvas` to `encodePng`. With that flag the encoder may write its filtered data into the canvas's own pixels when the rows have room, as `createSurface`'s `rowSlack` allows. That saves one picture-sized buffer, but callers of `savePicture` have to pass `canvasMayBeReused` and give up their canvas. The real cost is that libdeflate compresses a whole buffer at once. I am making the PNG encoder row-based instead. It filters rows and compresses them a few megabytes at a time, then joins the pieces into the single deflate stream PNG needs. That makes the reuse trick pointless, so the flag goes away from `encodePng`, `EncodeOptions`, `savePicture` and `filterWorkout`'s `rowSlack`.

In this file, `writePng` just calls `encodePng(canvas, file)` and ignores the options, the same way the GIF and TIFF writers do. Tests should inflate the joined IDAT stream with its checksum, using a small piece size so many joins happen. They should check that every filter is used and that a picture fitting in one piece is written exactly as a single compression call would write it.